The X11 test helpers can report where a window sits and what size it is, but they cannot show what is actually on screen. Full-screen tests need to check pixels, such as black bars and a scaled picture, to prove that the renderer's output reaches the display correctly.

Today the test tools header offers X11Connection queries for window placement, size and icon size, and nothing more. The full-screen behaviour is changing. A renderer whose size matches no display mode now enters full screen anyway and shows its picture letterboxed and scaled. Window geometry alone can't confirm that. The test has to look at the screen and check the bar rows, the colours, and where a known square lands. So I want a ReadScreen call that returns a plain RGB image. X11's headers must stay in the .cpp because of macro clashes with GoogleTest, so the header needs its own small ScreenImage type: width, height, and a flat row-major vector of 3-byte pixels, with an At(x, y) accessor that indexes y * width + x using size_t arithmetic.

In the implementation I grab the root window with XGetImage in ZPixmap form. I pull each channel out using the image's red, green and blue masks, shifting by std::countr_zero of each mask. I don't assume a byte layout. This probably holds for Xvfb's 8-bit-per-channel visuals, though wider masks would truncate. If XGetImage fails I return an empty image, so a test can assert on the width rather than crash. The image has to be freed with XDestroyImage. The header needs <array> and <cstdint>.